The catalogue of property names, value types and access codes is copied by hand into several places: the name declarations, the engine's property enum and its name list, and the tests. Adding or changing a property means editing every copy, and a missed copy can go unnoticed. I want one table that everything follows. The ZbGetType test should check every property in that table, not its own list. It should also confirm that lookup matches a name's full text, so a name with extra text on the end, or one missing its last character, is not accepted.

Right now this test builds its own vector of 41 name/type pairs and asserts that the size is 41. It then checks ZbGetType on each literal and on a copy of the text held in a std::string, to show that the type is found by text and not by address. Nearly the same list appears in the PropertyTable test, this time with access codes. It appears again as the extern name constants in the header, and as a subset in the engine's prop enum and prop_names. These copies must stay in step by hand. A property added to one copy but not the test still builds, and nothing flags the gap.

With the property table header in place, I can build the rows by expanding ZIBREL_PROPERTIES with a small row macro that emits the text and the zibrel:: type for each entry. The macro takes two row arguments, and I pass the same row macro for both, because this test wants every property. I could iterate over property_table at run time instead. But that checks the library's exported function against the library's own data object. Expanding the table text into the test probably keeps the expectation separate from what it is testing. The hard-coded 41 becomes a check that the table is not empty. The exact count and the first and last names are now pinned in the catalogue test.

The lookup checks are the part that needs the most thought. One name is a prefix of another: "settings" and "settings.changed". A lookup that compared only a prefix could still find a type for a name with extra text on the end. So for each name I also ask for the name followed by ".", and for the name with its last character dropped, and both must return -1. No name is empty, so taking strlen minus one is safe. Dropping one character from a name never yields another real name in this table, but that is worth confirming whenever the table grows.

Other code changes along with this. The header declares its name constants and computes property_count from the table, and property_table becomes a std::array. The engine's prop enum and prop_names now cover every property. That renames active_command to commands_active_command, so put and handle_button have to use the new name.